The upload tests cannot tell how many times the client logs in to the local order FTP server. An order, including its retries, should go over a single login, and today nothing checks that. The test harness needs a way to count the server's logins.

Today LocalOrderFtp starts the order_ftp.py helper with a port, a root folder and a lifetime. Besides that it exposes only root() and Files(), so a test can see what landed on disk but not how the client got there. The FTP layer is moving to folders and uploads on one connection, and the upload tests should pin that down. The test should expect one login for the folders and four files, two after a second order, and still one login when retries happen. That is a separate thing to check, beyond what Files() shows.

I have the server write a line per login to a file passed with --log. I keep that file in its own folder beside root, probably so it never shows up in Files(). Logins() counts the newlines in that file and returns 0 while the file is missing, which covers a run where nobody logged in. The helper script needs the --log option. I also update the header comment with a --slow example.